The self-update JSON report says only whether the launcher was staged, its status and its build id. Now that staging can take a published delta or the full archive, it should also say which way the launcher arrived, how many bytes that took, and, when a delta existed but was not used, why. Users, benchmarks and tests rely on these fields to confirm which path an update took.

Right now `stage_result` takes three loose values (staged, status, build_id) and builds a three-field object. `self_update` calls it for both the launcher and the bootstrap by pulling those fields out of each result. The staging result type now also carries `path`, `downloaded_bytes` and an optional `fallback` error. None of that reaches the output, so a caller cannot tell a delta staging from a full one. I'll have `stage_result` take the whole `StageResult` so the callers stop unpacking it. Then I'll add a launcher-only builder that extends the base object. The bootstrap keeps the three-field shape because only the launcher stages through the delta path.

Edge cases: `path` is empty when nothing was staged (for example "current" or "pending"), so I emit null rather than an empty string. `fallback` becomes null when absent; otherwise it is an object holding the error's `code` and `what()` message. `downloaded_bytes` is always a number and can be zero. A test should stage once from the full archive and once from a published delta, then check that `path` reads "full" and "delta" and that `downloaded_bytes` is present. It should also check that a broken delta yields a non-null `fallback` with a code while still staging from the archive.